In "Página inteira" (whole page) zoom, the page does not fit cleanly. The content keeps the room reserved below the page for the grey bottom panel, so a vertical scrollbar appears and the view can open scrolled. Whole-page zoom should show the entire page with no scrolling.

Right now `updateScrollExtent` sizes `scrollContent` to the larger of the viewport height and `page.bottom() + 1 + panelCalco->height()`. It does this whatever the zoom mode. `fitPage` centres `pageView` in the viewport with at least `kMargin` around it. Adding the full panel height below that centred page makes the content taller than the viewport, which is what forces the scrollbar. When `m_fitted` is set, I reserve `page.top()` below the page instead, mirroring the top margin. A centred page then gives a height no larger than the viewport. In the other zoom modes the panel space is kept as before, and the width calculation stays as it is.

`panelCalco` is still placed across the last 48 pixels of the content. In fitted mode that strip can fall inside the page area, so I lower the panel in the stacking order so the page paints over it. That seems better than hiding it, since the panel may carry something the user needs. That still needs a check. Alongside this, `fitPage` resets both scrollbars to 0, and the zoom combo gets wider for the longer caption. A test should check that after fitting, the content height equals the viewport height and no vertical scrollbar shows. It should also check that non-fitted zooms still reserve the panel's height.